When the OpenTelemetry exporter's queue is full, spans are dropped. Today the exporter only skips the encoding. The tracer has already generated random ids, read the clock, copied strings and built the whole event, and all of that work is thrown away on a busy server. When only the exporter receives spans, nothing should be built for a span that is going to be dropped, and each such span should still show up in the "N spans dropped" report. It also helps if the export thread carries a name, so its processor time can be told apart from the flows' time in `top -H` or a debugger.

At present `SpanExporter::queue` checks the atomic `full` flag, increments `dropped_unencoded` and returns. That happens only after the caller has built the RunEvent or ModelCallEvent. `Tracer::end` builds its event whenever `is_kept_` is set. `takes_calls` looks only at sampling, so a model call keeps building its event during saturation. The fix is for the tracer to ask the exporter first. I plan to give the exporter a `has_room()` that reads `full` with relaxed ordering, and a `count_dropped()` that increments the same counter `queue` uses. I'll rename that counter to `dropped_while_full`, because it now counts spans that were never built at all. `finish` sums it with `dropped` exactly as before, so the report text stays the same. `queue` switches to calling these two functions, which keeps a single source of truth.

One alternative is to have the exporter accept half-built events, but that keeps the construction cost. Another is to let the tracer peek at `full` directly, but that spreads the counting rule across two classes. The tracer's own `has_room` should return true whenever a trace file is set, because the file still wants every event. Otherwise it should ask the exporter and count the drop itself when the queue is full. The check is racy: the queue can fill or drain between the check and the add. That is acceptable, since `queue` rechecks and counts, so no span is counted twice or lost from the tally.

The test should run the existing full-queue scenario twice, once through `exporter->add` and once through a Tracer with begin and end. Both paths must report "6 spans dropped (the queue of 4 spans was full)" and deliver exactly 4 spans. Naming the thread needs only `pthread_setname_np` at the top of `send_until_stopped`. The name must fit Linux's 15-character limit, and "span export" does.